Tests across the suite reach straight into the main window's public widget members, such as saveDriveButton, classPanel, classButtons and settingsAction. The same goes for the dialog fields. Start-up also needs the form passed in next to the program context, and tests build their own view object around the form. This ties the tests to the window's inner layout. The window should own its view and keep its controls private. Tests should still be able to find and drive individual controls, and start-up should run from the program context and the program folder alone.

Right now the start-up test builds a MainWindowView itself from the state, the services and the form. It then calls startUp(program, form, path), and that call both loads the form and starts the program. Its assertions read form.saveDriveButton directly. Other suites do the same with classPanel, classHeading, editMenu and the indexed classButtons array. The whole-program test also calls connectMainWindow itself. All of this needs the form's members to be public and needs each test to rebuild the window's wiring by hand.

The plan is that MainWindow owns its view and hands it out as a MainView& through form.view(). startUp will take only the program and the folder. Tests will reach controls through a small helper, control<T>(widget, name) or control<T>(widget, name, index), which probably looks children up by object name. I'm choosing lookup by name over friend declarations or test accessors because it also works for dialogs such as ClipWindow and SettingsWindow. It leaves the production headers free of test hooks. The catch is that every control the tests touch needs a stable object name, and indexed controls need a naming scheme for the index. Each form has to be checked for that. If a lookup fails, the helper should fail loudly rather than hand back null.

Since startUp no longer loads the form, the first test has to call form.load() itself before startUp. I'm renaming that test to LeavesTheLoadedWindowWhereLoadPutItAndHidden, and it should pin that startUp keeps the geometry load set, QRect(128, 0, 1024, 748) on a 1280-wide screen, and leaves the window hidden. The remaining tests keep their checks, such as the drive C: button label and the settings defaults, just with the new lookups. The X11 rig and the library fixture have to follow the same pattern.